The main window no longer builds: the slot that opens a switch's information window, `onOpenDevinfoDlg`, is declared twice in the class and defined twice in the source file. There should be exactly one version of it. It should still open the information window modal and centred over the main window, from both the device page and the topology.

The class has two declarations of `onOpenDevinfoDlg(QString dev_ip)` with the same signature, and the source file has two bodies for it. That is a redeclaration and redefinition error, and moc would also see the slot twice. The second body builds a `CDevinfoDlg`, makes it modal, starts its `m_loadTimer` if that timer is idle, centres it, and logs through `ZLOG_DEBUG`. The first body logs through `qDebug` and moves the dialog to the same centred x and y. I keep the first body and drop the second, which does not drop every direct use of the `devicepage/devinfodlg.h` include in that file. The first body still calls `dlg->width()`, so the dialog type must be complete there. Before I remove the include, I need to check that the type still arrives through another header, and that the kept body also sets the dialog modal and starts its load, as the remaining header comment promises.

In the header I delete the second declaration. I rewrite the comment above `onOpenRemoteCfg` so it only describes the web interface and the offline warning shown when the switch is not logged in. The main check is that the project compiles and moc runs cleanly. A manual check should confirm that opening a switch's details from the topology shows one dialog, modal and centred over the main window, and that it starts loading straight away.